Binding a custom control to a control that a dialog bar or staff page already made an object for takes a fragile three-step routine at every call site: take the item over, unsubclass it, then subclass it again. Forgetting a step leaves the handle with the wrong object. Loading a button, dial, slider or list should just work over such a control, with one call and no extra steps from the caller.

Right now BindButton in the score bar, LoadFace, the staff pages and InitBar for m_trackBox all repeat one routine. They call TakeOverDlgItem, and if it succeeds, UnsubclassWindow. Then AutoLoad or SubclassDlgItem subclasses the window again. CStaffPage even has its own ReleaseDlgItem helper for this. The root cause is that each control's loading function (AutoLoad, SubclassDial, SubclassSlider, SubclassMusicButton, SubclassInspectorForm) calls plain SubclassDlgItem. That fails or misbehaves while the parent's placeholder object still owns the handle, so every caller has to clear the way first. I don't want to keep a helper at each parent type. I'd rather have the loading functions call a shared MCTakeOverDlgItem, which takes the item over from whatever object the parent made and subclasses it in one go.

With that in place, BindButton and LoadFace drop their pre-steps, ReleaseDlgItem goes away, and the reorder buttons just call AutoLoad. For the track box and list, a bare TakeOverDlgItem now probably has to leave the control subclassed by the new object. I need to check that it does. A test should check that after binding, the window's permanent object is the custom control. It should also check that the parent's old object no longer holds the handle, and that a failed lookup still returns 0.